Setting an arrival alarm again for the same arrival before it has rung adds a second alarm record instead of moving the pending one. The caller also cannot tell whether the store kept the alarm. Re-setting should update the pending alarm in place, and the result should say whether it was actually set.

Today AddClockAlarm copies the record under the next free id and appends it to the list. If Save succeeds it bumps "Changed". It returns the stored pointer, or null only when no id is left. So a non-null result does not mean the registry took the record. A caller like CArrivalAlarm::SetArrivalAlarm, which I want to report whether the alarm was set, cannot tell a failed save from a good one. Re-setting an alarm for the same arrival will reuse the pending record, saving directly onto its id. That path reports its save result anyway; only the add path hides it. So I give AddClockAlarm an optional out-parameter, saved, defaulting to nullptr. Existing callers stay unchanged. I keep the pointer return because the id-exhausted case still needs it.

The flag is cleared at entry, so the early null return leaves it false. It is set to the Save result after the push. A failed save still leaves the copy in the list, as it does today. Tests should cover that a re-set before ringing updates the same subkey and bumps "Changed" once. They should also check that after the alarm is switched off, the next set gets a new id.